The benchmark harnesses still ask quorvex for smooth shading with "-qxs". The program's smooth-shading switch is now spelled "+qxs", so the smooth runs, their labels and the header comments describe the wrong option. The comparisons should launch smooth quorvex with the option the program actually takes, and label and document it the same way.

This comparison harness runs several contenders on the same n x n surface. One entry, labelled "quorvex OFF -qxs", passes "-qxs" before "-qxinoff" and the OFF file, and its expected shading is `smooth`. The header comment also says the OFF file is smooth shaded with -qxs. Since the program now spells the switch "+qxs", this run would probably not get smooth shading. It would then be scored against the `smooth` reference while drawing something else. The fix is to pass "+qxs" in the argument vector and to rename the label, so the printed results name the option a user would type. The header comment needs the same word. I keep the argument order, and "-qxinoff" and "-qxfile" stay as they are.

The same spelling is used in the frame-time/memory harness (its viewer list and header), in render_reference's description of smooth normals, and in the scene-list comparison's comment, so they change along with this file. A quick check is that the "+qxs" contender really draws smooth shading and lines up with the render_reference smooth output, not the flat one.